The DLNA control calls (play, play by address, pause, resume, stop, seek, status, current media) take the renderer's Device by reference, but they are coroutines that suspend on network I/O. If a caller passes a temporary Device, or builds the task and lets its Device go away before the task finishes, the call reads a dangling reference once it resumes. That can crash or talk to garbage addresses. Every one of these calls should stay correct no matter how long its Device outlives the call site, so callers do not have to keep the Device alive for them.

Today every DLNA entry point takes `const Device&`. `dlna_play`, `dlna_play_uri`, `dlna_status`, `dlna_current_media` and the internal `simple_action` are coroutines, and a coroutine frame copies only the reference, not the Device. The one-line wrappers (`dlna_pause`, `dlna_resume`, `dlna_stop`, `dlna_seek`) are not coroutines at all. They return the Task from `simple_action` directly, so the reference they hand on points at their caller's object. Any suspension on `soap_call` followed by the caller's Device going away leaves the frame pointing at freed memory. The same pattern runs down into `soap_call` and `soap_exchange`, so fixing only the top layer is not enough.

The rule I want is simple: a coroutine owns its inputs. So every one of these takes `Device` by value. Where the Device is used only once, it is moved onward: `simple_action` moves it into `soap_call`, `dlna_play` into `dlna_play_uri`, and the wrappers into `simple_action`. For the wrappers the by-value parameter matters most, because they return before any work happens. In `dlna_play_uri` and `dlna_status` the device is used for several calls in a row, so those calls must copy it, not move it. Moving there would empty it before the later SOAP actions. A Device is only a handful of strings and optional URLs, which costs nothing next to a network round trip. I prefer that to shared ownership or to a rule callers have to remember.

The header declarations change to match, and so do `soap_call`, `soap_exchange` (which also takes its `control_url` by value) and `dlna_sink_protocol_info`. The same hazard probably sits in nearby coroutines: `open_screen` moves its device into `DlnaScreen`, `sink_list_of`, `plan_file` and `embedded_subtitles_of` in the planning code, and `read_all` in SSDP discovery. The named-temporary workaround in `ssdp_search` and the GCC 12 comments can then be revisited. I keep `if` rather than `?:` around `co_await`, per THREADS.md, and lift the `co_await ffmpeg_runs()` out of the `if` condition. `dlna_controllable` and `check_drivable` are plain functions, so they can keep their references.

A test should create a task from each call with a temporary Device, or destroy the Device before awaiting, then drive it against a fake renderer. Run under a sanitizer, it should show no use-after-free. It should also check that `dlna_play_uri` still sends Stop, then SetAVTransportURI, then Play to the same control address. That would catch an accidental early move.